The enterprise SMS centre bridge worker's class is called TDXZXThread, an unclear name that says nothing about what it does. Give it a descriptive name that reads as a database bridge, so that serve code, tests and benchmarks that create or poll it are easier to follow.

The class in this header is the worker that polls the customer's database through link.udl, every BridgePollSeconds seconds, and sends each row's msgcontent. Its name, TDXZXThread, is opaque, and the header comment opens with that same name. The rename is part of a wider cleanup. The receiver is also getting a readable name (TJSDXThread becoming Receiver), and the settings UI names are changing too. Calling it DatabaseBridge fits the terms the code already uses: BridgePollResult, BridgeSql, BridgePollSeconds and StartBridge.

This is a pure rename of the class and of the name in the header comment. Poll, Make, the defaults and the behaviour all stay as they are. Every caller has to follow: the out-of-line definitions of Poll and Make (where Make's wrapped parameter line needs re-indenting), CmdServe, the bridge benchmark, and the ODBC service tests. The existing tests already check poll counts, lock skipping and the failure logging. If they compile and pass under the new name, the rename is done.